The lab benchmarks measure walking a large registry hive and walking a file share, but nothing measures what it costs to write a hive back to disk. Whenever a registry item is changed or removed and the last handle is released, the whole hive is written again, so this cost grows with hive size and hits every removal. I want a benchmark that times one small change plus the write-back on a large hive, reporting throughput in bytes, so regressions in saving are visible.

The existing registry benchmark builds a hive with MakeHive and times how long it takes to walk it. It sets up a temporary lab on disk with a network.json, a PC host directory and a SOFTWARE.reg hive, then opens it through lab::LabPlatform::Open. For the save path I can reuse that setup. The expensive part is that releasing the last RegKeyPtr on a changed hive serializes the whole file. So I want a case where each timed iteration does one tiny change and lets the handles drop, on a hive built from the same 100000 argument the walk uses.

Each iteration connects HKLM, creates or opens SOFTWARE\Bench, and sets a DWORD "n" to an increasing counter. The counter makes sure every write actually differs, so a write-back is probably never skipped. Both handles are scoped to the loop body, so the save happens inside the timing. The first load of the hive should not count. I do one throwaway ConnectRegistry in its own scope before the loop, and I should check that a connect with no change leaves no pending save that would bleed into the first iteration. The cost is bounded by the hive size, so SetBytesProcessed with iterations times hive.size() gives a useful throughput figure.

The root path includes getpid() so parallel runs don't collide. If Open fails, the benchmark skips with an error. At the end I reset the lab before remove_all, so nothing still holds files while the directory is removed. Unlike the walk, I leave the iteration count to the framework, since a single save is short enough to repeat. The setup needs <filesystem>, <fstream> and getpid's header, which the walk benchmark probably already pulls in, but that still needs a look.